The conversion warning (texts 957 and 958, OK/Cancel) appears only when the application name starts with "GALDRIN". That never happens in this program, but the loader and its tests still carry the function and a per-version flag for it. Remove this dead behaviour so that loading older files and the tests describe only what users actually see.

Right now MsgConvertWarning returns early unless settings.AppName starts with "GALDRIN". When the name does match, it shows texts 957 and 958 joined by "\n\r" in an OK/Cancel box with the exclamation icon. Its header comment already says it is never shown here. LoadNbtBytes still calls it when the matched VersionEntry has convert set. That is every version except 67, which makes the field pure noise. I'm deleting the function, its declaration and the convert field, so kVersions keeps only the version, reader and trailer columns. I'm not keeping a stub. The only path that ever displays the box depends on an app name this build never has, so a stub would just be code that never runs.

The tests have to follow. The messages test now checks only the select-port box, with exactly one box shown. The old-version cases that set "GALDRIN x" and expected the "957\n\r958" warning become plain "Vendolar" cases. They should pin down that complete files load with no messages, cut files report only "No GALDRIN file!", and the condition and GO warnings still come in file order. I'm also replacing the maintenance.h includes with the narrower headers each file actually uses.